Every dialog in the app builds its title label by hand, setting a 20 px semibold font each time. The section dialog, the import-result dialog, the confirm dialog and the student form all repeat this. The heading look should be defined once, so the dialogs stay consistent and a style change happens in one spot.

Today SectionDialog's constructor creates a QLabel from the title, copies its font, sets the pixel size to 20 and the weight to DemiBold, then adds it to the layout. The same five lines appear in the confirm helper, in StudentsPage::showImportResult and in StudentForm. That copying is how headings drift apart. I'll put a helper next to addCancelSaveRow in the shared header, since that header already holds the small widget builders such as makeComboBox. The helper takes the title and the parent and returns the styled QLabel. I'm choosing a plain function over a QLabel subclass because callers need nothing more than a label.

It returns the label rather than adding it to a layout. StudentForm sets the object name "formTitle" on it before adding it, and returning the label lets that keep working. In SectionDialog the call goes straight into addWidget, with `this` as the parent as before. Any test should check that the label has pixel size 20, DemiBold weight and the given text.